Users can lay out an amount with a picture only from its starting column, and a text cannot be fitted to a width or wrapped into a box. Forms with right-aligned money columns or narrow cells have to guess widths. Add three host commands reachable by Invoke: E_Numeric_Right, an amount ending at the left edge of a column whatever the picture's characters; E_String_Fit, a text kept within a number of columns by shrinking, condensing or clipping with an ellipsis; and E_String_Box, a text wrapped into a box with start, centre or end alignment. Bad pictures, sizes or modes should be refused with error 5, recording nothing.

The engine today has drawing commands such as E_Fill and E_Barcode, each wrapped in drawing_command with a finite() check on its positions, and setting commands like E_Color. Records go onto the page through append with a RecordCode and a list of string fields, and positions become fields through grid(). There is nothing that ends an amount at a column or bounds a text to a width or a box, so callers working with a ¥ sign, full-width digits or △ cannot line amounts up on the right.

I add E_Numeric_Right, E_String_Fit and E_String_Box beside the existing commands, each inside drawing_command so the "no open page" and non-finite cases behave as in the other drawing commands. For the numeric one I parse the picture with parse_picture and turn any picture_fault into a Failure with ErrorNumber::InvalidCall. I check the picture before the null check, so a bad picture is refused even when the value is null. A null value records nothing. Otherwise I store the value from numeric_value_text, made valid UTF‑8, together with the picture, and leave the right-alignment to whatever draws the NumericRight record. I do this instead of working out a start column here, because only the renderer knows the glyph widths.

For the fit command I refuse a length that is not above 0. I also compare grid(P_Out_Length) with grid(0), so a tiny positive length that rounds to nothing on the grid is refused too. The mode must be 0 to 2. For the box I compare the grid texts of the two rows and the two columns, not the raw floats, for the same reason. I carry the alignment digit at the front of the text field, so the record keeps the same five fields as the corners plus text, and the renderer must split that digit off. Text values go through a small value_text helper: text is taken as it is, other variants are converted with value_to_text, and both are made valid UTF‑8. A shared refuse helper builds the "Invalid procedure call or argument" message.

Outside this file, the header needs declarations with comments. The KT482_Print class needs noexcept forwarding members. The host member list needs parameter tables and dispids 0x60030090 to 0x60030092, so that late-bound calls reach the commands. The documentation map needs entries listing failures 5 and 52. The RecordCode values NumericRight, StringFit and StringBox, and their drawing, are probably needed as well and still need a look. That includes the box's overflow note (6) in LastFailure at draw time.

Tests should pin down several cases: a picture with four sections and one with an unclosed quote give error 5 and no record; a null value with a valid picture, length or box gives no record and no failure; a length of 0, a negative length, and one that rounds to zero on the grid are refused; a box whose corners share a row or a column is refused; modes and alignments of -1 and 3 are refused while 0 and 2 pass; a non-finite position gives 5; and the stored fields hold the grid positions, the mode as a number, and the alignment digit followed by the text.